Picking a frequency can be acted on much later than expected. If an earlier rig call hangs, the tune sits in the queue and runs whenever the rig answers again, perhaps minutes later. If the tune is held back during a transmission, it can also wait with no limit. A tune that cannot start within a few seconds should be dropped, and the operator told why.

At present `tune` posts `RigControl::setFrequency` on `rigQueue_` with a plain `call`, which has no limit on how long it waits. Behind a hung poll or key call it simply waits, and the operator's pick is applied at some arbitrary later moment. When `pttRig_ == rig_`, the tune is stored in `deferredTuneMHz_` until the release, but nothing bounds that wait either. I'm switching the post to `callUnlessWithdrawn`, which returns a `SerialQueue::Start` handle. A single-shot timer of `timing_.tuneWait` then tries `withdraw()`. If withdrawal succeeds, the call never started and `tuneDropped` alerts the operator. If it fails, the call is already running and will report on its own. I prefer this to waiting for the result with a timeout, because a call that has started must be left to finish on the rig thread.

For the deferred path I add a single-shot `deferredTuneTimer_`. It starts right away when no send is in progress, and otherwise from `finishTransmit`. Its timeout drops the stored tune if one is still pending. A real tune stops the timer. `tuneDropped` clears `deferredTuneMHz_` and stays quiet while exiting. The alert text is built from `tuneWait`. Tests should check three things. A tune queued behind a blocked call is withdrawn and alerts. A tune whose call starts in time is not dropped. A deferred tune with no release is dropped after `tuneWait`.